In FastCGI mode there is no way to have slow requests noted, to publish the pool's status, or to answer a health-check ping at a chosen path. Operators want to set these through the environment as ZORVAN_SLOW_REQUEST, ZORVAN_STATUS_PATH and ZORVAN_PING_PATH. A bad value should fail start-up like the other FastCGI settings, and an unset or empty value should keep the feature off.

Each environment setting is one row in kSettings: its variable name, the modes that use it (Used::fastcgi here), and a lambda that reads the never-empty text into Settings. Any base::Error thrown there ends up in bad_values and fails the start-up of the runs that use it. The three new variables fit this table. The slow-request threshold can reuse seconds(), so it accepts fractions the same way the timeouts do; the test expects "0.001" to become 1ms and "0" to be rejected, which I expect seconds() already handles. Nothing in the table reads a request path yet, so I'm adding a small reader beside whole_number. It requires a leading "/" and keeps the text exactly as written. Because the text is never empty, checking text[0] is safe. I'm not normalising the path, so " /ping" and "status" are both errors.

fcgi::Settings needs the slow_request, status_path and ping_path fields with their off defaults (0s and empty), and the app Settings comment should list the new variables. Tests should pin down those empty-value defaults, values read as written (including a bare "/"), and the rejected cases.